The new scan tool needs more from the platform layer than it offers. Every run appends result rows to a samples file, and several runs may share that file. Today a row can interleave with another run's row or be cut off halfway when the disk fills, and the half row then merges with the next run's first row. An append should land whole or not at all. The tool also needs to record what it ran on: the OS and kernel release, the host name, a UTC timestamp, whether output goes to a terminal, the relevant environment variables and the process resource limits. This must work on Linux, other POSIX systems and Windows.

Right now this file only opens a text file portably, runs and closes command pipes, and reports available memory. The file reader that memory reporting uses, `whole_file`, sits in an anonymous namespace behind `__linux__`, so nothing else can use it. `sys/resource.h` is also included only on Linux. The scan tool wants to read small files, query rlimits, and append rows reliably, so these pieces have to become shared and portable.

The main design question is the append. Opening with `fopen` in "a" mode and calling `fprintf` looks like the obvious route, but stdio buffering may split one row into several writes. Concurrent runs could then interleave. On a short write there is also no clean way to know how much landed. On POSIX I will `open` with `O_APPEND | O_CREAT | O_CLOEXEC` and take a whole-file `F_WRLCK` with `F_SETLKW`: a zeroed `flock` with `SEEK_SET` covers the whole file. I `fstat` the size only after the lock is held, and then loop on `write`, retrying on `EINTR`. A zero-byte write counts as `ENOSPC` so the loop cannot spin. If the write fails partway, I `ftruncate` back to the recorded size, but only when `fstat` succeeded and the target is a regular file. Truncating a pipe or device makes no sense. If locking fails, for instance on a filesystem without lock support, I still write rather than refuse. The lock is advisory, so it only orders appenders that go through this function. An error from `close` is reported only if nothing failed earlier. The caller gets the errno, plus `open_failed` to tell it whether the file could not even be opened.

Windows has no `O_APPEND` plus `fcntl` equivalent without more work, so there I open with `fopen_s` in "ab" and write the whole row with one `fwrite`. Binary mode means I expand `\n` to `\r\n` myself, which keeps native line ends as the header promises. That branch takes no lock and does no truncation. The header comment describes the lock and truncation as if they held everywhere, which deserves a second look.

The other helpers are thin wrappers. `operating_system_name` returns `uname`'s sysname and release. `host_name` uses `gethostname` into a 256-byte zeroed buffer, passing size minus one so the result stays terminated, and `COMPUTERNAME` on Windows. `utc_time` wraps `gmtime_r` or `gmtime_s`. `is_terminal` wraps `isatty` or `_isatty`. `environment_with_prefixes` walks `environ`, which needs an explicit `extern` on POSIX, or `_environ` on Windows. An entry without '=' gets an empty value, and the results are sorted so reports are stable. `read_system_limits` reads `RLIMIT_NPROC`, `RLIMIT_AS` and `RLIMIT_STACK`, giving -1 when unlimited or when the call fails. On Windows all three stay at -1.

`whole_file` becomes the public `read_text_file`, and `available_memory_bytes` calls it under the new name. `sys/resource.h` moves to every non-Windows build, and the POSIX headers `fcntl.h`, `sys/stat.h`, `sys/utsname.h` and `unistd.h` are added, along with `io.h` on Windows. The header gains declarations for all of these, plus `<ctime>`, `<string>`, `<utility>` and `<vector>`.

Tests should check that two appends produce both rows intact and in order, and that a missing directory sets `open_failed` and returns a nonzero errno. Appending to `/dev/full` should return `ENOSPC` without attempting truncation, since it is not a regular file. `read_text_file` on a missing path should return an empty string. Variables set under a test prefix should come back sorted and with the right values.